The title on the command progress panel's bar becomes hard to read once the fill reaches it. Part of the text sits on the filled colour and part on the empty background, and with some colour schemes one of those parts nearly disappears. A dark highlight, a light highlight and a dark scheme can each make a different part of the text fade. The name of what is being sent should stay legible at every fill level under any palette, including a dark one. Please add a test that keeps it that way.

The panel, `CommandProgressIndicator`, has a child `QProgressBar` named "currentProgressBar". It shows the title passed to `start()` and fills as `setProgressValue()` advances. The existing tests cover showing, hiding and cancelling, but nothing checks how the title looks. Whether the text stands out from the fill is left to the style and the palette. A style that draws the whole string in one colour, or switches colour at the wrong place, leaves one part of the text with little contrast against what is under it. The painting code that fixes this probably changes alongside, and I still need to look at how it picks colours across the edge of the fill.

I want the test to measure what actually reaches the screen, not to assert which palette role the text uses. Checking that the text is drawn in `HighlightedText` over the fill would tie the test to one way of painting it and say nothing about whether a person can read it. So I grab the bar twice: once with `setTextVisible(false)` to get the background alone, and once with the text on. Both images go to `Format_RGB32`, and I compare them pixel by pixel. Every pixel that differs is a text pixel, and the background image tells me what it sits on.

Antialiasing means many text pixels are blends that sit close to the background, so requiring every changed pixel to contrast well would fail on any real font. For each background colour I keep instead the strongest contrast that any text pixel on it reaches. For contrast I use the WCAG relative-luminance formula, with the 0.03928 linearisation threshold and the 0.2126/0.7152/0.0722 weights. I require at least 3.0 on both the `Highlight` colour and the `Base` colour wherever text appears on them. The 3.0 floor is the usual large-text threshold and is enough to catch a glyph that disappears into the fill.

The palettes matter. I build three of them: navy highlight on white, a lighter blue highlight on white, and a dark scheme with a #2d2d2d base and near-white text. With white `HighlightedText` on a light blue fill, or light text on a dark base, a single-colour approach fails on one side. I set `WindowText` as well as `Text`, because some styles draw the label with it. The palette goes on the bar after `start()` and before the grab, and `processEvents()` lets the change settle.

The fill levels are 0, 40, 50, 60 and 100. At 0 and 100 only one background shows, so I require just that at least one of the two known colours carries text. The middle values matter most. The title is long ("Sending \"A Rather Long Rhythm Name.AC7\" to Rhythm Area 5") and the panel is resized to 600 by 34, so a centred title straddles the edge of the fill. At those levels I require text on both colours. That keeps the test from passing because the text happened to land entirely on one side, or because the grab somehow missed the fill. I also compare the two image sizes, so that a size mismatch cannot throw off the per-pixel comparison.

The test is data-driven, with one row per scheme and fill level, so a failure names the case. The failure message gives the background colour and the contrast reached, which should point straight at which side of the fill went unreadable. Each row calls `incrementCommandCountMax()` before `start()`, the same way the panel is driven elsewhere in this suite.